A translated transcript's sentences are tied to the words they were spoken with by keys stored in each character's format, and paragraph identity and speaker also live in character formats. Copying, cutting and pasting carries those keys around, so the stored translation depends on guessing whether pasted words were cut or copied, and on which paragraph a text fragment's formats claim. This gets out of step after ordinary edits. The stored sentences should stay correct however words are moved, pasted, hidden or reloaded, and a paragraph's id and speaker should follow its paragraph.

Today `EditorTextBuilder::paragraph` gives every stored sentence a key made from a running offset plus its stored index, appends it to `byKey`, and keeps per-key `sourceTimes`. It buckets the words by `TranslationAlign::sentenceOf`, never letting the bucket go backwards. It then works out which keys each word "stands with". A sentence with no words is attached to the first word after it, or else to the last one before. These lists are encoded as a space-separated string in `plSource` on every word, and each translation line carries its own key there too. The character formats also carry the speaker and paragraph id through `EditorFormats::paragraph(style, speakerID, id)`. A block break is given the previous paragraph's format because "the break belongs to the paragraph before it".

The trouble is that all of this identity lives in characters, and characters get copied. A copy pasted elsewhere duplicates keys. A cut leaves keys orphaned. The keys are positions in one document's table, so they mean nothing in another item or after a reload. The controller has to guess with `withoutSourcesIn`, stripping keys that still appear in the document, and the reader has to collect `wordKeys`, `lineKeys` and a list of every paragraph id a text carries, then reconcile them. Each rule patches a case the previous one missed.

I want to drop `plSource` entirely. A word's times already say which sentence it was spoken in, and they travel with the word. So I will read membership from the times and keep the existing monotonic bucketing, which only affects where lines are drawn. Sentences go into a document-wide table through `Sentences::add`. It looks up candidates by start time in `m_byStart` and returns the existing key when an equal sentence is already there, so adding the same sentence twice is harmless. `addSentences` lets a paste register a clip's sentences in the target document's table, which is probably what the controller's new clip path will call. I could instead keep the keys and improve the cut-versus-copy heuristics, but any key stored on characters stays positional and can be duplicated. A value-keyed, deduplicated table avoids that. The reader then takes sentence content from the table, never from line characters, and uses the lines only for its maps.

Paragraph id and speaker move to the block format: `EditorFormats::paragraph` takes only speaker and id and is applied with `setBlockFormat` or `insertBlock`. Character formats become plain `EditorFormats::base(style)`. This removes the "break belongs to the previous paragraph" rule and the multi-id bookkeeping. Other places still need updating: the `EditorFormats` signatures, the `Sentences` declaration with its start index, and anything that still reads `plSource`, `sourceKeys`/`sourceValue` or `sourceTimes`.

Some edge cases need care. With the translation hidden, or with no stored sentences, the words are written in order and the function returns early. That also means `buckets` no longer needs a minimum of one entry. A sentence with no words still gets its line after whatever came before it, because the loop runs over all `n` sorted sentences. Blank sentences draw nothing, so their neighbours stay one space apart. A word pasted after later-timed words still shows under the preceding word's sentence, because the bucket only moves forward. `withPlaceholders` no longer needs a string default for `plSource`.

The randomized editor walk should pin down the following. It should paste editor copies and plain text anywhere, including at paragraph starts and ends. It should toggle the translation between any two steps, and close and reopen the item. After each step the stored transcript must still contain only the sentences it started with, never duplicated or lost because of a copy.